The app records every change in a journal, but users have no way to look at it or undo anything from it. Add a History window, reachable from the Options menu, that lists past changes (time, action, place, name, command). It should let the user restore an entry and give clear messages when a restore cannot happen.

This file is the table of language text keys. Each key is a section and a numeric id, and Main currently ends at "67" with the export strings. The new window needs a menu caption, so I am adding Main "68" for the Options entry. It also needs its own [History] section for the caption, the five column headers, the Restore and Close buttons, and the failure messages: slot occupied, copy missing, not restorable, general failure, and already there. Giving the window its own section instead of piling more numbers onto Main keeps the dialog's strings together, the way [About] does.

Elsewhere, frmMain holds a concrete Journal instead of IJournal and builds frmHistory only when a journal exists. It adds kCmdHistory as 40017 and wires it to the menu. Every language ini file probably needs matching [History] entries and Main 68, or the lookups will fall back or show blanks. That still needs a check. A test should confirm that each new key resolves in the shipped language files.